The C++ sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the problem messages in the grid master checks or the column lists in the search form and the award sheet. Chained conditionals are aligned one way in one file and another way elsewhere, and trailing comments drift out of line. I want the whole codebase brought to one mechanical layout that a formatter can reproduce. That way reviews show only real changes and nobody argues about wrapping again. Behaviour must not change at all.

Today the layout in this file is whatever each author typed. `cleanCode` is a one-statement body spread over four lines, while similar short members elsewhere may sit on one line. The `GridProblem` returns in `checkCells` keep `index` and the cell on the first line and push the message onto a continuation indented to the opening brace. That makes lines like the "Convocation Date of %1 is longer than %2 characters" return run far past the width the rest of the file respects. In `apply`, the `was`/`now` conditional and the add/delete/edit ternary chain are aligned by eye, and `case GridRowMode::Loaded:` puts a bare `return` on its own line.

The cause is not a bug. There is no single enforced style, so each hand-wrapped line is a small decision that reviewers then have to read past. I want a formatter to own these decisions, applied to the whole tree in one pass. A per-file tidy would miss things, because the same drift shows up in the import tests and in `StudentSearchForm`.

I could keep hand-fixing the worst offenders, but a tool can't check that and it will regress. I could also pick a configuration that leaves most existing code untouched, but then the long `GridProblem` lines would stay over width. So I accept the churn once. Short function bodies collapse onto one line, so `cleanCode` becomes a single line. Short case labels share a line with their statement, so `case GridRowMode::Loaded: return;`. When a braced argument list no longer fits, it breaks right after the brace and is indented one level. That is why the three `GridProblem` returns in `checkCells` now open with `GridProblem{` and put `index, GridProblem::Cell::...` on the next line. Ternary chains align their `?` and `:` under the first operand. The loop over the code/name/date pairs wraps its initializer list after the colon. Braced lists that overflow are no longer bin-packed, which puts the search grid's headers and the 84 award-sheet column names one per line.

The edge cases are the ones where reformatting could change meaning, and in C++ that is rare. String literals stay intact, including the embedded quotes and `%n` placeholders in the date message. Adjacent literals in the tests keep their order, and only the spaces before their trailing comments shrink so the comments line up. The structured binding in `apply` keeps the same operands in the same branches. I need to be sure the formatter never splits or joins a literal and never reorders anything, because the test expectations compare message text exactly.

Nothing else needs to change by hand. The same pass should run over every source and test file so the tree is uniform afterwards. Other files in the project probably pick up the same kinds of rewraps, and I still need to look at anything with macros or long literal tables to confirm the output reads sensibly. It is also worth wiring the check into the build or review routine so the layout cannot drift again, though that is a separate step.

No new test is called for, because no behaviour moves. What must hold is that everything builds and the existing suite passes unchanged, especially the master import tests that pin exact rejection texts like "College Name should be entered." A second run of the formatter should produce no further edits. That proves the layout is stable and that future changes will only carry real content.